When a re-read of an open query fails, for example because the table behind it has just been renamed away, the grid bound to that query loses the rows it was showing and its current row. The re-read should still report the server's error, but the grid should keep showing the same rows on the same row, as if nothing was attempted. A transient failure should not wipe out what the user is looking at.

Right now DbQuery::Refresh just calls Open(). Open emits rowsAboutToBeReplaced, drops the rows and only then runs the statement. So when RefreshKeepRow fails on the server, the model has already been told to reset and the buffered rows are gone before the error is thrown. The grid resets and the cursor is lost. The fix I'm making in DbQuery is to run and read the whole result first and only swap it in once it succeeds: RunForRows returns the rows, then Buffer installs them. A failed statement then throws before any signal goes out. Keeping the read inside Open's drop-then-run order would not be enough, because the drop is exactly what hurts.

This test sits at the model and view level. It binds a QTableView to a QueryModel with QAbstractItemModelTester attached, opens three rows, and moves to record 2, which is view row 1. It renames `t` away and expects RefreshKeepRow to throw DbError, then renames the table back. After that it checks four things. No modelAboutToBeReset fired. rowCount is still 3 and two cells keep their values. The view's current row is still 1. RecNo is still 2. The query-level tests cover the other re-read paths.